When a small region of the canvas is redrawn, such as during a brush stroke, the whole composed image is still handed to the UI. The Qt port then converts it and repaints the entire widget. Partial redraws should update and repaint only the area that changed, so painting stays responsive on large canvases.

Today recomposeRegion calls composeCanvas for the requested rectangle and uses the result only to decide whether to present. It then calls presentCanvas with the full canvas. The Qt side rebuilds its QImage with toQImage and schedules a full update. The rectangle that was actually drawn is known but thrown away. I want the UI interface to take that rectangle, with a default that falls back to presentCanvas so other ports keep working. On the Qt side, the widget's existing QImage is patched in place. That needs a helper next to toQImage in this header that copies one rectangle of an Image into a QImage toQImage made earlier. It must honour the same opaque/RGBX treatment, so alpha 0 is still not see-through.

The helper returns false and leaves the QImage untouched when the size or format differs. The caller then falls back to a whole setImage. The rectangle should be clipped to the image, since callers may pass one that runs past the edges. Tests should check that only pixels inside the rectangle change, that an oversized rectangle is clipped, that a different-sized image is taken whole, and that FakeUi records the drawn rectangle clipped to the canvas.